Several recovery-copy window tests begin the same way, with four repeated steps: start, make a new project, choose plate.rzq as its file, and Save As. They include the Yes-restore test, the "nothing newer is overwritten" test and the stale-copy test. Because the setup is copied into each test, a change to how a saved project is prepared has to be made in every copy, and the copies can drift apart. I want one shared way to reach "a new project saved as plate.rzq, ready for changes." Each test should then say only what makes it different, and the tests should keep checking exactly what they check now.

Today AKilledStartsChangesAreRestoredWithYes, NothingNewerIsOverwritten and AStaleCopyIsNotOffered each open with the same steps. They call ASSERT_NO_FATAL_FAILURE(Start()), trigger actNewProject found through FindChild, queue answers.ChooseFile(File("plate.rzq")), and trigger actSaveProjectAs. After that, each test goes its own way: one reads the saved bytes, and the other two change the plate width and kill the start. The block is pure setup, but a reader still has to check all four lines each time to confirm the tests start from the same state.

I'll add a protected helper to the RecoveryCopyWindow fixture, next to the other small helpers such as ChangesPause and ChangePlateWidth. I'll document it in the same plain style as the fixture's other comments. The choice that matters is how failures travel. Start() is wrapped in ASSERT_NO_FATAL_FAILURE, and a fatal assertion inside a helper only returns from that helper. So the helper keeps the inner ASSERT_NO_FATAL_FAILURE(Start()), and the callers wrap the helper itself in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test before the actions are triggered. A plain void member function fits this. Putting the steps in SetUp does not: other tests in the fixture, such as OnlyNoDiscardsTheCopy, probably start differently or need no saved project.

The order inside the helper has to stay as it is. The file answer must be queued before actSaveProjectAs fires, because the save dialog consumes it. The helper also names only "plate.rzq", so the tests that later build installation.Path() / "plate.rzq" keep matching. I'll leave other tests that share part of the sequence but differ, for example a different file name or no Save As, untouched rather than force them into the helper.

No behaviour changes, so the existing tests are the check. All three should still pass, and AKilledStartsChangesAreRestoredWithYes should still see non-empty saved bytes straight after the helper returns. Another test file is getting a similar tidy-up, with a RecoveryFolder fixture replacing repeated temp-folder setup. This file needs nothing from it.